Delimited exports (CSV and the like) build every cell as a QString through the value formatter and then convert each finished line to UTF-8 before writing it. On large recordsets this means one string per cell, plus a conversion of every line, even though most cells are plain ASCII text or numbers that could go to the output almost as they are. Exports should write each row's UTF-8 directly from the stored columns, and the output should stay byte-for-byte the same as the text the grid shows. That includes the locale's decimal point, dates and times, and how invalid text is rendered.

Today `ValueText::text` hands back a QString for one cell. It reads the column, checks for Null and dispatches on `StorageKind` to `columnText`. Dates go through `dateTimeText`, which builds a fresh QString, reserves 40 code units, and appends the date, then a space and the time unless the type is `adDBDate` or the value sits exactly at midnight with no nanos. `adDBTime` gets only the time. The delimited writer works on a QString line, and its quoting and break handling operate on QString values. So every exported cell allocates a string, and every line is later converted to UTF-8.

I want `ValueText` to be able to append a cell as UTF-8 to a QByteArray. The line can then be built as bytes, and the exporter only post-processes the span each value occupies. The export side is being reworked to match: quoting and break replacement now work on a byte range starting at a position in the line. I still need to look over its remaining callers.

I go per storage kind, because each has a cheap path. Null appends nothing, which matches the empty text. Integers can go through `cell::appendInteger` into the byte array. Reals go through `cell::appendSingle` for `adSingle` and `cell::appendDouble` otherwise. Those write a '.'; for other locales I replace the first '.' after the start position with the decimal point. I cache the point as UTF-8 in a new `m_pointUtf8` member, set in the constructor, so I don't convert it per cell. I'm assuming those helpers give the same digits as the QString route. That is probably true since they share the `cell` namespace, but it needs a check.

Dates should reuse the exact formatting path. So I split `dateTimeText` into an `appendDateTimeText(QString&, …)` that writes into a caller's buffer, and keep `dateTimeText` as a thin wrapper that still reserves 40. `appendUtf8` writes dates into a thread_local scratch QString that is reset with `resize(0)`, which keeps its capacity. Then it converts the scratch with a small `appendAsUtf8`. That helper writes ASCII code units straight into the byte array. On the first code unit of 0x80 or more, it truncates back to the starting size and falls back to `toUtf8`, which handles locales with non-ASCII month names or digits.

Text is the big win. If the stored bytes are ASCII or valid UTF-8, they can be copied verbatim. Otherwise I fall back to `text(...).toUtf8()`, so the replacement characters match what the grid reads. The ASCII scan runs first because it is cheaper than `isValidUtf8` for the common case. Decimal and Binary keep going through `text()` and `appendAsUtf8`. They are rare, and Binary is replaced by the placeholder in the export anyway.

Tests should pin down that, for every kind, the bytes from `appendUtf8` equal `text(...).toUtf8()`. That covers Null, integers of several ADO types, `adSingle` versus `adDouble` under a comma-decimal locale, dates with and without a time part, `adDBDate` and `adDBTime`, a locale with non-ASCII date text, and text that is ASCII, multibyte UTF-8, and invalid bytes. An export test should also check that quoting doubles embedded quotes and that break replacement still works on the byte line.